Set operations return their rows in an order that depends on how the inputs happened to be collected, so results can differ from what other engines produce. UNION without ALL, INTERSECT and EXCEPT should give their rows in key order: the paired columns in turn, with NULL first. UNION ALL should keep its inputs' order. Predictable ordering matters for comparing results and for users who rely on it.

In TZDBAOUnion::CollectRows, the operation's output pointers in out are copied into rows in whatever order the preceding switch left them. Only rows that pass RowPasses are kept. Nothing imposes a key order, so distinct UNION, INTERSECT and EXCEPT leak the order of their inputs. I add a std::stable_sort of out with ptrLess just before the copy loop. It runs whenever the kind is not ukUnion, or UnionDistinct is set, which leaves only UNION ALL untouched. I probably need to check that ptrLess compares the paired columns in turn with NULL first. Sorting the pointers once, after deduplication and set logic, is simpler than making each branch produce ordered output. Stable sort keeps ties in a defined order.

The test compares the engine against sqlite with an explicit ORDER BY for the distinct operations. UNION ALL gets no ORDER BY. Both tables need NULLs (a NULL K in p, a NULL S in q), duplicates, and unsorted rows. The cases should include a multi-column key with a string column first, so ordering by later columns is covered.